When the play-history sort order changes, the game list reorders its rows and keeps the picked game selected. The favourite star also has to stay on the game it belongs to, and not stay behind on whatever game now sits in that row. The test should prove this for every order, so a faster reordering cannot move stars onto the wrong games without anyone noticing.

The list can now reorder by rewriting each row's text in place when the same games are shown in a new order, instead of emptying and refilling it. In that path the decorations attached to the items survive unless they are marked again. ShownGames::reorder calls markFavourites after the texts change and moves the current item to the picked game. The existing test PlayHistoryViews.BothViewsFollowTheOrderChosenAndKeepThePick already loops over the orders and checks the rows and the pick. It does not check stars, so a missed markFavourites would go unnoticed.

I'll make FROGGER.BIN a favourite by triggering mnuFavourite after picking it. A small lambda will collect the text of every lstGames row whose DecorationRole is valid. Inside the loop I expect exactly one starred row, FROGGER.BIN, after each order. This treats any decoration as a star, which probably holds today because only favourites get icons, but that is worth a look. Asking for exactly one starred row also catches a stale star left on FROGGER.BIN's old row. The test itself needs no other changes.